Saving the play list gets slow as the list grows. Every save re-reads and re-parses the whole settings file, and every duplicate check walks the whole list. A long play list should stay responsive to edits. A failing disk write should log one warning, not one per save.

Right now writeSettings builds a fresh QSettings from m_settingsFilePath on every save and turns on atomic sync each time. Constructing it re-reads and parses the whole INI file, so on a long list that parsing costs more than the write itself. load does the same. rowOfPath scans m_items linearly even when the path is not listed, and duplicate tests on add probably go through it. The fix is to keep one QSettings open for the model's life. It is set up in the constructor with atomic sync required, so the temp-file-and-rename protection stays. writeSettings then loses its const.

I also want a QSet of source paths that mirrors m_items. It gives rowOfPath a quick rejection, but only if every mutation keeps it in step: addFile, removeRowInternal, clear and load, and any other spot that edits m_items still needs a look. Because QSettings keeps its first error, a flag should hold the warning to a single line. A test should check that a removed path no longer matches, that duplicates are still caught after load, and that a save followed by a reload round-trips the list.